When one of the serial port's worker threads ends on an exception, the failure goes nearly unnoticed. The dispatch and output threads print std::exception messages to stderr and quietly stop. Any other exception, or any exception on the comm thread, ends the program. The port then looks open but carries nothing, and a delivery that was under way stays open for good. I want a failed worker thread to leave the port answering as a hung-up line until it is closed. The exception, of any type, should reach the owner so the port component can report it on the user-interface thread. Without such a receiver, it should still go to stderr.

Today the three thread bodies handle failure unevenly. ComThreadMain has no try at all. If SetDeviceEventMask or WaitDeviceEvent throws, the exception leaves the std::thread and the process terminates. Because acknowledge_ is then never set, StartWorkerThreads would sit out its full 3000 ms wait first, if the program lived that long. DispThreadMain and OutThreadMain catch only std::exception and print it. A different type still terminates. A caught one ends the thread while nothing outside knows: reads find no new input and writes pile into a ring nobody drains. That is the real bug. The port has lost its line and has no way to say so.

All three bodies should catch everything and hand the exception_ptr to one place, ThreadEndedBy. It first sets thread_failed_ so that LineLost, which ORs it with HungUp, turns true. Only then does it call the failure handler. The order matters. Whoever hears of the failure, probably the port component posting to the UI thread, must already find the port deaf when it looks. I copy the handler under main_lock_ and call it outside the lock. The handler may do anything, including touching the dispatcher, and holding main_lock_ across a user callback invites deadlock. With no handler I rethrow and print e.what() for standard exceptions, or a fixed line for unknown ones. That keeps the old stderr behaviour as the fallback. Answering as hung up, rather than inventing a new error state, reuses what the port's callers probably already handle for a device that went away.

The comm thread's catch also sets acknowledge_. An exception thrown before the first Set would otherwise leave the start waiting its whole time-out. While I'm there, I name that wait kThreadStartWaitMs instead of three bare 3000 literals, since a similar 3000 also exists for handler delivery.

The dispatch thread needs more care. The exception may come from inside a delivery, for instance from a window handler that throws after reading bytes. Then dispatching_ is still true and the buffer's handler bracket is still open. AbandonDelivery closes it. It takes in_.mutex() and then main_lock_; I still need to check that this order matches the other places that hold both. It returns early when no delivery is running. It also returns early when the delivery is detached, because then the handler is still running on the UI thread and owns its own end. Otherwise it calls EndHandler and FinishDelivery(false), so what the handler read counts as taken and the tail moves past it. I call it before ThreadEndedBy so the buffer is settled by the time the failure is announced. The output thread needs no such step. Its catch only reports.

Elsewhere, the header gains declarations for ThreadFailed, LineLost and SetThreadFailureHandler, plus the <exception> include and the private ThreadEndedBy and AbandonDelivery. Read and write paths should probably consult LineLost instead of HungUp alone; that still needs a look. The port component should register a handler that reaches the UI thread. Separately, ReportException is becoming safe to call from a worker thread by posting to the application thread, which fits that path.

A test should run DispThreadMain on the test thread with a fake dispatcher. A trigger of one byte should deliver to a direct window whose handler takes two characters and throws a project Exception. The test should then check four things: the thread routine returns, the failure handler receives exactly that message, the delivery is over with the two bytes consumed so the next read gives the third, and LineLost reports true. A companion test on the dispatch buffer can pin down how reads outside a handler count toward a delivery's end.